The serial and pseudo-terminal sources don't match the project's formatting style. Multi-entry lines, single-line switch cases, include order and line wrapping all differ from what the formatter would produce. Bring them into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In PseudoTerminal::baud, the kSpeeds table packs several speed_t/baud pairs onto each line. The formatter wants one entry per line. In the serial port file, speedConstant's switch puts the assignment and the return on the case line. The include block has cerrno ahead of algorithm, which is not alphabetical. Some calls in writeAll are wrapped differently from how the formatter would lay them out. None of this affects behaviour, but it makes formatter runs noisy.

I'll reformat only: one pair per line in kSpeeds, case bodies on their own lines, includes sorted, and the duration_cast and sleep_for calls rewrapped. Every value, condition and mapping stays the same. That includes the seven-entry table, the ten switch cases with their default false, and the deadline and wire-time logic. There's nothing new to test. Existing baud round-trip and writeAll tests should pass unchanged, and a clean formatter check confirms the result.